The Windows layer has no shared way to take paths apart, to spot reserved device names, or to ask what a path names. A name like "C:\data\COM1.TXT" reaches a serial port instead of a file. Both '\' and '/' should count as separators, reserved device names should be refused before anything is opened, and file kind, size and modification time should come back in Unix seconds.

Today the internal support header offers only error translation (errno_from_win32, last_win32_errno), plus widening and a wine check. Every part of the Windows layer that parses a path or asks about a file's kind, size or time would have to redo this itself. The new process code already includes this header, and the file-system code probably needs the same helpers. So I am putting them here, next to the error helpers. is_separator accepts both slashes. last_separator returns npos when there is none. join_path uses a single backslash and returns the name alone when the folder is empty. is_device_name looks only at the last part of the path and ignores any extension, because Windows keeps CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ and CONOUT$ in every folder.

path_facts fills a small struct (directory, device, link, size, modified) and returns 0 or an errno value, so callers keep to the errno style used elsewhere. A missing path gives ENOENT, and so does a followed link that dangles. The link flag can only be set when links are not followed. unix_seconds turns one 64-bit count of 100 ns intervals since 1601 into seconds since 1970, which is why cstdint is now included.

Tests should cover:
- is_device_name: "COM1.TXT" after either separator, lower case, and names like "COM10" or "CONSOLE" that must not match.
- join_path with an empty folder.
- unix_seconds at the 1970 epoch.
- path_facts on a missing path, a folder (size 0), and a dangling link with follow on and off.